Effects that turn on the optional pre pass, state pass or frame history get their switches set and their shader texts assembled, but the frame never actually renders those passes or feeds their results to the main shader. Echo, prepass and feedback-state effects therefore look wrong or do nothing. These passes need to run every frame and be available to the main pass. Per-frame performance should be logged too, so their cost can be judged.

Right now the GPU setup compiles a bare stateProgram and preProgram as FFGLShaders, alongside the fields, the stabiliser and the flat shader. Those programs have no render targets, no ping-pong for state iterations and no sizing, and there is no history buffer at all, even though EnablePre, EnableState and EnableHistory store preScale, preMaxPixels, the fixed sizes, stateScale, stateIterations, historyFrames and historyScale. The render loop only reserves timer slots for kHist, kPre and kState. I am replacing the raw shaders with self-contained components: zc::PrePass takes a PreSizing built from the pre fields, zc::StatePass takes scale and iterations, and zc::EchoHistory takes frames and scale. Each of them owns its textures, and the main pass binds them. I am making maxPixels a double so that large caps don't truncate.

Initialisation still short-circuits. State and pre are only set up when they are in use, and echo.Initialise is always called, probably so it can handle zero frames. ReleaseGpu must release echo, pre, state and the new perfLog, and it must stop freeing the old programs. In RenderFrame the viewport has to be restored after each pass. The state pass reads the pre texture. Tests should check that a zero-frame history initialises and that a release after a failed initialise does no harm.